The export command tests are harder to read and maintain than they should be. Each test file builds its own path to the committed sample documents. Substring checks are written as `find(...) != npos` and print their own dumps on failure. The MIDI export test parses mido's output back into C++ maps just to assert on it piece by piece. A separate test drives FluidSynth's MIDI player by hand to re-measure chord onsets that the mido check already covers. I want these tests shorter and clearer, with failure messages that show exactly what differs, and no loss of what they verify about the exported files.

Right now the MIDI test has mido print one line per event: format, tempo, marker, on, off, program, bank. It then reads that stream back in C++ with a hand-rolled loop that fills `values`, `markers`, `soundingAt`, `sounding` and `lastOff`, followed by about ten separate `EXPECT`s. Most of the test is parsing, not checking. When something is off, gtest reports one field at a time, and I have to reconstruct the whole picture myself.

I would rather let the Python script produce the final summary and compare it with one expected string. The script tracks the set of sounding notes and stores a sorted copy in `at[ms]` after every message, so each entry reflects all events at that millisecond, including the marker itself. It collects format, tempo, bank and program into one header line. It prints each marker as its time, its text and the sorted notes sounding then. It ends with `silent at`, giving the last note-off time and any notes still on. On the C++ side I build the same text from the score. The header holds `1000 * beatMs` for the tempo, with the bank and program promoted by unary plus so they print as numbers rather than bytes. Then comes one line per entry, using `std::set<int>` so the notes come out sorted like Python's `sorted`. Last is `silent at` followed by the summed onset and nothing after it. A single `EXPECT_EQ` then shows both texts side by side on failure. This covers everything the old assertions did, including the check that nothing is left sounding. If a tempo, bank or program message is missing, `seen.get` prints `None` and the mismatch is obvious.

Writing the script with `std::ofstream` instead of `writeBytes` over `strlen` lets `<cstring>` go. I also compute `beatMsForTempo` once and reuse it.

The FluidSynth player test renders the waltz offline and compares onsets with a 2 ms tolerance and a loudness floor. Its timings restate what the marker times in the mido check already pin, only more loosely. It is also the only reason this file includes `fluidsynth.h` and the sound output header. I am dropping it. Whether any coverage of "the synth actually makes sound" lives elsewhere, probably in the render command tests, still needs a look before I lean on that.

For the substring checks I switch to gmock's `HasSubstr` via `EXPECT_THAT`. It prints the haystack by itself, so the trailing `<< run.out` noise goes away. The JSON fragments become raw strings, which are much easier to read than the escaped ones. This requires adding `gmock/gmock.h` and making sure the test target links gmock.

The repeated `kSamples` constant, `FRETLETS_SOURCE_DIR` joined with `resources/samples`, appears in several test files. I will route every use through one helper in the shared document test support that returns a sample's path as a string. The other test files that declare the same constant change alongside, and the render test moves onto the shared folder fixture. The generator test also uses the helper with an empty name to list the whole directory, so it has to handle that case.

Tests should still pin down, for each sample score, the format, tempo, bank, program, every marker's time and name, and the exact notes sounding at it. They should also confirm that the file falls silent exactly at the score's total length.